Saving a TIFF still goes through our own hand-assembled file writer, which puts the whole picture into a single deflate strip. For large pictures that means one huge compression buffer, and the output only follows the baseline layout as far as our own code gets it right. I want saved TIFFs produced by libtiff itself, which the loader already uses. They should be little-endian, 8-bit RGBA with unassociated alpha and top-left orientation, split into strips of moderate size. The colour under transparent pixels must survive. libtiff must print nothing, and its complaints should reach the user's error message as they already do when loading.

Today `DecodeTiff` sets up libtiff by itself. It allocates a `TIFFOpenOptions`, attaches the file-level error and warning handlers, and caps a single allocation at `MaxImageBytes()` or 2^40, whichever is smaller. It then calls `TIFFClientOpenExt` in mode "rm" over the in-memory procs. The handlers, the `tiffMessage` they fill, `TiffReason` and the `TiffClose` deleter all sit in this file's anonymous namespace. So only the reader can open libtiff quietly and turn its first complaint into "TIFF: …".

The encoder is moving to libtiff, writing through an in-memory sink of its own. It needs exactly this setup: no printing, the complaint kept for the error text, and the same unique_ptr-with-TIFFClose ownership. I could copy the options block into the encoder, but the handlers and `tiffMessage` are local to this file. A copy would need them exported anyway, and the two opens would drift apart. So I am pulling the open into one function with external linkage. It takes the mode, the handle, the five procs and the allocation cap, and returns a `TiffPtr`. `TiffReason` leaves the anonymous namespace as well. `TiffClose` and the pointer alias move into the shared internal header next to `EncodeTiff`, so that header now needs `<memory>` and `<tiffio.h>`, and this file includes it.

Inside the new open I clear `tiffMessage` first, so an earlier failure cannot leak into a later reason. I also call `InstallHandlers()` again. `kHandlersInstalled` normally runs it at start-up, but a caller during static initialisation could reach the open before that, and a second install is harmless. The cap goes straight to `TIFFOpenOptionsSetMaxSingleMemAlloc`. The header should say that 0 means no cap, because the writer probably wants none while the reader keeps its bound. The client name stays "memory".

One behaviour shifts slightly. If `TIFFOpenOptionsAlloc` fails, the open returns null. `DecodeTiff` then takes its `!tiff` branch and reports "cannot read the TIFF file" instead of returning `NotHandled`. That only happens when memory is exhausted, and an error message fits that case. Everything after the open in `DecodeTiff` keeps working on the same `tiff` object, now const.

The test should read a saved file back through libtiff directly. It should check photometric RGB, 4 samples of 8 bits, contiguous planar layout, top-left orientation, Adobe deflate, and one extra sample marked unassociated alpha. The picture should be tall enough that there is more than one strip. The test should compare every scanline byte for byte, using pixels whose alpha is 0 but whose colour is non-zero, and read the file through ImageMagick as well so that a second reader agrees. The existing load tests still cover the refactored read path.